The file read/write and recursive search helpers sit in the core layer, though only the work-folder preparation needs the app context. Move them to the base layer so lower-level code can use them without core, and keep every test building and passing.

This page-load test includes "core/file_io.h" only for the file helpers. It also sets up the qelnet work folder through DownloadWorkFor with a constant named kFolder. Once the header's search and read/write parts move to base, and PrepareFolder with its AppContext dependency goes into its own core header, this test has to include "base/file_io.h". Nothing in the test's behaviour changes, since the fixture still creates the qelnet directory and tears down downloadWork the same way.

I am also renaming kFolder to kNetFolder. Other tests define their own kFolder in anonymous namespaces; the index test holds a different folder under the same name. Those names probably clash when test sources are compiled together, and the names do not say which folder each one means. A clearer name costs nothing. The existing page-load tests should keep passing unchanged. The include of the moved header is the thing to verify compiles.